If a player presses Escape during the level-change screen and then chooses Play on the menu, the abandoned level change keeps running behind the new game. It can add its points and show its "Level" line. Play should instead start a clean game at once, from level 1 with no score.

Today StartPlay only clears menu and resets the fog. The level-change screen is torn down only inside LevelChangeIdle, once elapsed passes levelChangeLength. There it resets levelChangeTimer, changeLevel, the camera position and happy. So when the player leaves for the menu mid-change and picks Play, changeLevel is still set. The idle callback then carries the old screen on over the fresh game, probably adding its bonus and showing "Level 1". I will move that teardown into EndLevelChange, declared next to LevelChangeIdle so the menu code can reach it. It will also zero levelChangeStart. StartPlay calls it only when changeLevel is set. Reusing one routine keeps the natural end and the abandoned end the same, so neither drifts from the other.

The test does the following. It sets a score and calls LevelFinished. It ticks once, then presses Escape, ticks, and presses 'p'. It then checks that changeLevel is 0 straight away. After a Display, it checks that score is 0, levelNum is 1, menu is 0 and xPos is 0.